The benchmark harness's results name only the platform, so a page-change timing cannot be read against the zoom the program actually ran at or the screen's device pixel ratio. The run should follow the same zoom rule as the program, and the results should report both values.

Today main in the harness starts its results with just the platform name. Each section then builds its own ProgramRun. Until now that run never chose a zoom, so the benches may not have measured at the zoom a user sees. I am making the ProgramRun constructor read VANTREL_ZOOM through host::parseZoom and fall back to the default ZoomChoice, which is the fitting zoom. That matches the program's own rule, and the harness header comment will say so.

To report the zoom I build a temporary ProgramRun in main and read host.zoom(). It costs one more program start, but it gives the value the sections themselves will run at, and I avoid copying the zoom logic into the harness. The device pixel ratio comes from qApp. Both go out as numbers beside the platform, which means the harness now needs bench_desktop.h. A test should check that setting VANTREL_ZOOM changes the reported zoom, and that leaving it unset reports the fitting zoom.